There is no way today to check whether a server will accept a login without opening it as the working database connection. That means choosing a database, using the configured wait times, and possibly starting the local server. A settings dialog needs a quick "test login" that leaves the configured connection alone. It must give a clear error number and text, and the window must keep painting while it waits.

Today `Attempt` always connects with a database name and reads its timeouts from `Servers().Databaze`. So every connection attempt goes through the configured settings. To test a host, port, user and password before they are saved, I need a one-shot attempt that uses caller-given connect and answer seconds and passes a null database to `mysql_real_connect`. I also need it not to start the local server. I will reuse `Attempt` rather than duplicate it. It gets a `wait` parameter that defaults to `Servers().Databaze`, so existing callers keep their current timeouts, and an empty `database` becomes nullptr.

The new `SqlTryLogin` runs the attempt on a local `TSQL` and copies `SqlClientError` only on failure. It closes the handle through `SqlRunBlocking`, so the window keeps painting. It returns -1 with `kMySqlClientMissing` when the binding isn't Ready. Tests should pin down four things: -1 without the library, 0 with an empty error on success, the client's error number passed through on failure, and the custom timeouts actually reaching the options. Callers relying on the default parameter probably still need a look.